Several statements in the Box2D Lua binding code are laid out differently from what the project's formatter produces. Some short guarded `luaL_error` calls are split over two lines while longer ones are crammed onto the guard line, with the arguments wrapped awkwardly. The affected spots include the point-count and bad-coordinate checks in `convert_points`, the minimum-point check in `check_chain`, and the `groupIndex` filter read in `kavoz_b2d_create_fixture`. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour or error text.

Right now the guarded error paths in this file are laid out inconsistently. In `convert_points`, the vec-count check puts `luaL_error` on its own line even though the whole statement fits on one. The bad-coordinate check does the opposite: it keeps `luaL_error` on the `if` line and wraps the `static_cast<int>(i)` argument far to the right. In `check_chain`, the "needs at least %d points" error sits on one long line after its guard. The `groupIndex` branch in `kavoz_b2d_create_fixture` is also one long line, while its `categoryBits` neighbour is already split. None of this is a logic problem. The lines simply disagree with what the formatter wants, so every formatting pass touches them.

The fix is to reshape each statement the way the formatter does. A guard plus its call stays on one line when it fits. When it does not, the body drops to the next line under the `if` and is not wrapped mid-argument list. The `maskBits` line stays joined to its `if`, and I'll take that as within the limit rather than second-guess it. I could hand-tune a different style, but that would only fight the tool again on the next run. Accepting the formatter's output is the only layout that stays stable. The same pass also reflows other code in the project, for example the lower/upper check in `j_setLimits` and the table initialisers in the loader tests, so these edits belong with that sweep.

The edge case that matters is not changing semantics while moving text around. Every condition has to stay byte-for-byte the same: `n < lo || n > hi`, `!isnum || !(fabs(v) <= 1e30)`, `v.size() < need`, and the `LUA_TNIL` comparison. The format strings and their arguments must also stay identical, since scripts or tests may match on the messages. These are all brace-less single-statement `if`s. Moving the body to the next line keeps it as the sole controlled statement, but I should make sure no following statement accidentally becomes indented as if it were guarded.

No new test is really needed. The existing tests that hit these errors should still pass unchanged: a point list outside `[lo, hi]`, a non-numeric or huge coordinate, a chain with too few points, and a fixture with a filter `groupIndex`. A formatter check over the file should report nothing left to change.